The command-line scanner, mokurena-scan, has two gaps once it is packaged for Linux. First, it has no `--version`: a user or packager cannot ask which release is installed without running a scan. Second, when neither `--watch` nor `--ext` is given, it reads only `checklst.ini` beside the executable. A packaged install keeps its configuration in a system location, so the installed list is ignored and the built-in default applies. Add `--version`, which prints the name, version and copyright and exits 0 without touching any archive. When no list sits beside the program, fall back to the installation's watch list, and say so in the help text.

Today ParseArguments knows `-h`/`--help` and returns early when help is set, so help alone needs no archive. There is no version flag. Without `--watch`, Run calls settings::LoadWatchList() with no argument. That probably resolves to the file beside the executable, or to the default list when that file is missing. So an installation-wide list under something like /etc is never consulted.

For the version I'll add a `version` field to Options and treat `--version` like `--help`. It sets the flag, and the early return becomes `help || version` so no archive is required. Run prints VersionText() and exits with kExitClean before loading libraries. The text comes from the project's version header: MOKURENA_VERSION_TEXT and MOKURENA_COPYRIGHT. An exact-match check is right here, so `--version=1` should still be rejected as unknown.

For the watch list I'd rather not change settings::LoadWatchList itself, since other callers probably depend on its current lookup. Instead the scan command picks a path and passes it in. WatchListFileWithoutOption takes the beside-the-program path and the system path. It returns the system path only when the beside file does not exist, the system string is non-empty, and that file exists. Otherwise it returns the beside path, whose absence still gives the default list. The system path comes from a build-time macro, MOKURENA_SYSTEM_WATCH_LIST, which is empty on Windows. The empty check covers that case. I expect platform::FileExists to report false for a directory, and the tests should confirm it. The header needs kSystemWatchList declared and its comment updated. The usage text should mention the fallback only when the macro is non-empty, and it should list `--version`.

Tests should pin down several things. Parsing sets the version flag and rejects `--version=1`. The selection logic needs a table of cases: the beside file present wins, the system file is used when the beside file is absent, a missing system file falls back to the beside path, an empty system path does the same, and a folder named as the system path is not taken. A process test should run `--version` with a broken archive and expect exit 0, empty stderr, and a first line starting "mokurena-scan " with a major.minor.patch version.